The serial link commands (PushGET, InitRS232, ReadData64, GetFirmwareInfo, ResetMaxMin) block the caller until the sensor answers or times out. They should become deferrable tasks that the line queue can hold and run later. The display test and the other callers must still get the same results.

This display test calls PushGET(link, DATFILE, params) directly and expects the grey background and tolerance band to be on GRAPH_VideoA afterwards. That only works while PushGET does its whole exchange before it returns. I'm turning the link commands into task objects so that WhenLineFree can take them as they are. The teach handler then has to wrap the plain Teach in Sync, and the reset handler has to return ResetMaxMin(s.link). After that, a bare call would only build the task and drop it, and nothing would be plotted. So every direct caller in tests, tools and handlers gets wrapped in RunTask, which drives the task to completion on the spot, and each file includes run_task.h.

This is the least disruptive choice. Keeping blocking duplicates of each command next to the task versions would double the protocol code. RunTask also passes the return value through, so checks such as the 73 from GetFirmwareInfo still work. In this file the ASSERT_GE on plots.size() being at least 2 still pins down that the read finished before the graph was inspected. I should still grep for any other bare calls I might miss.